Some lines in the colour-adaptation code do not match the project's formatter style. One nested matrix expression is wrapped deep under its opening call, and one-line function bodies run past the column limit. Reformat to the standard layout so the formatter check passes and future diffs stay small, without changing behaviour.

This file builds the adaptation matrix for a white-point change. It takes the linear sRGB toXYZ matrix and computes invert3(toXYZ) times chromaticAdaptation(from white, to white) times toXYZ, then wraps the result in a MatrixOp. Today that expression is wrapped by aligning arguments under the open parenthesis of the inner multiply3. That pushes the chromaticAdaptation arguments onto a continuation line indented far to the right, which is not how the formatter lays it out. The fix is purely formatting. I break after the assignment, put the outer multiply3 on its own indented line, and let the whole inner call with both whiteOf arguments sit on one line.

The companion file needs the same treatment. Its determinant expression gets the same break-after-equals layout. The single-line wrappers chromaticAdaptation, multiply3 and invert3 get expanded into braced bodies. Nothing semantic changes. The operand order of the matrix products must stay exactly the same, because matrix multiplication is not commutative. The early return when the two white points already match also stays. No new test is needed beyond the existing ones continuing to pass and the formatter reporting clean.